The gameloop timing counter and the per-second profile field are both called `dropped_frames`, but what they count is logic ticks. They go up in `tick_due`, once for each `logic_frame` dropped from the accumulator when think runs longer than a tick. Display frames are a separate count (`frames`), so the name invites misreading of the profiling output and of the warning condition. The counter should be called dropped ticks everywhere it is read or written, including the timing tests, with no change in behaviour. That covers the counting, the per-second handoff, the reset and the slowdown warning.

Today `GameloopTiming::tick_due` checks `think.elapsed(now) > logic_frame`. When that holds, it loops while `accumulator > logic_frame`, subtracts one `logic_frame` each pass, increments `dropped_frames`, and returns false. `end_profile_second` copies the counter into `ProfileSecond::dropped_frames` and then zeroes it. `log_profile_second` warns "Too much CPU work, game is slowing down!" whenever that field is above zero. Each unit is one logic step thrown away, so the name is simply wrong. `ProfileSecond` already has `frames` for drawn display frames right next to it. A reader of the struct, or of a profile line, could easily take the dropped count to mean skipped draws.

The fix is a rename to `dropped_ticks` on both `GameloopTiming` and `ProfileSecond`, keeping the type, default and comment ("since the last profiling second"). I considered leaving the struct field alone and only documenting it, but a comment does not help at the use sites in the warning check or the tests. The other option is to rename only the internal counter. That would leave two names for one quantity across the per-second handoff, which is exactly where confusion would come back.

No logic changes. The loop condition stays a strict `>`, so an accumulator exactly equal to one tick is not dropped. The tests already rely on this: in `SlowStartOfFrameDropsBeforeTheFirstTick` the accumulator ends at `kTick` with 2 dropped. The think-elapsed comparison is also strict, which `ThinkOfExactlyOneTickStillTicks` exercises with a think of exactly `kTick` producing 2 ticks and 0 drops. Those expectations stay as they are. Only the member they read changes.

In this test file, every read and write of `timing.dropped_frames` and `second.dropped_frames` changes to the new name. That includes `StartsEmpty` and the parameterised `TicksPerFrame` check of zero drops. It also includes the two `DroppedTicks` cases that expect 3 and 2, and the zero after `SlowThinkDropsTheRestOfTheFrameAndWarnsOnce` has crossed profile seconds. Finally, `Profiling.EndingASecondClearsTheTotalsOnly` writes 4 into the counter and expects it to carry into the returned second and then be cleared. The suite name `DroppedTicks` already uses the right word, so the tests will read consistently afterwards.

Outside this file, the struct definitions, `gameloop_timing`'s increment, copy and reset, and the warning condition in the profile-line code need the same rename. Anything else that formats or reads the profile second probably needs a look too. Nothing here suggests the field's name appears in the printed line text, but `LineFormat` should still be checked so the output does not silently keep an old label. In the same files I am also moving the log and panic includes to their `base/` locations. That is a path move only, and I want it to build cleanly alongside the rename.

The tests need to keep pinning several things. A fresh timing starts at zero. Normal multi-tick frames drop nothing. A slow think drops the rest of the frame and leaves the fractional remainder, and warns once across the following seconds. A slow start of frame drops before the first tick. Ending a profile second hands the count over and resets it while keeping `last_elapsed`. These assertions are unchanged in value, so a green run shows the rename kept behaviour intact.